When the upload endpoint refuses a request, the client reads the entire response body into memory and pastes all of it into the error message. A proxy or gateway in front of the server can return a huge or endless HTML error page, and then the client's memory use and the error text grow without limit. The client should read only a bounded start of such an answer. The refusal message should show a short piece of it that ends on a whole UTF-8 character and is visibly marked as cut, so the message stays readable and valid text.

Today `collect_body` appends every chunk curl hands it to a `std::string` and always reports the full byte count as consumed. `perform` passes `&reply.body` as the write target, so nothing caps the body's size. In `post_upload`, a non-success status is turned into a message of the form prefix, status text, then `reply->body` verbatim. The overall and stall timeouts limit time, not bytes. A fast proxy can still push tens of megabytes inside them, and all of that ends up both in memory and in the user-facing message.

I want the bound enforced where the bytes arrive, so the write callback has to know how much it has already kept. I'll pass the whole `Reply` as write data instead of the string. I'll add a flag recording that the body was truncated, and set a fixed cap on what is read. When a chunk would go past the cap, the callback keeps what still fits, sets the flag and returns 0. Curl then stops the transfer with `CURLE_WRITE_ERROR`. In `perform` I'll treat that particular code as success when the flag is set, so the status code is still fetched and the caller sees a normal reply with a partial body. I prefer this to curl's own size-limit option. That option would make the transfer a failure instead of keeping the start of the page, and the start is what carries the useful diagnostic. Because `CURLOPT_ACCEPT_ENCODING` is enabled, the callback counts decoded bytes, which is the size that actually matters for memory.

The message needs a second, much smaller limit. A 64 KiB HTML dump is still unreadable in a status line. I'll add a small helper that returns the body unchanged when it is short and was not cut. Otherwise it takes at most the display limit of bytes and steps back over UTF-8 continuation bytes (those matching `10xxxxxx`), so no multi-byte character is split, and then appends "…". Indexing `body[end]` is valid there. If the body is short it must have been cut, and a cut body sits exactly at the read cap, which is far above the display limit, so `end` is always below the size. The ellipsis also marks a body that was complete but merely long.

On the success path `parse_upload_response` still gets `reply->body`. A real upload answer is small JSON, far below the cap. If a cut ever happened on a 2xx, the parse would fail with a parse error, which is acceptable. Other places that print `reply->body` in messages probably deserve the same treatment and need a look. `<algorithm>` is needed for `std::min`.

The test should use the stub server to answer an upload with a 502 whose HTML body is tens of megabytes. It should run once with an ASCII filler and once with a two-byte Cyrillic filler, so the character-boundary step is exercised. It should check that the message still starts with the localized upload prefix, the status text and the page's first characters. It should also check that the message stays under about a kilobyte, ends with "…" and is valid UTF-8, which needs the project's UTF-8 validity check.